The file utilities can move and remove files, but there is no portable way to copy one file to another. Callers need to duplicate a file while keeping the source, replacing any existing target, and be told reliably when the copy fails or ends up incomplete.

The helpers here are thin wrappers over the C library. MoveFile is just std::rename, which gives no way to keep the source. I'll write the copy with std::fopen in binary mode and a fixed 64K buffer loop rather than pulling in a platform call, so it behaves the same everywhere. Opening the target with "wb" truncates it, so an existing longer file is fully replaced. A short fread ends the loop, and ferror tells real end of file apart from a read error. A short fwrite fails at once. The result of fclose on the output also counts, since buffered data can fail to flush there. The input must still be closed when the output cannot be opened. Empty paths are rejected up front.

The header comment should say the copy is not atomic and that a failed copy may leave the target incomplete. The test should copy data larger than one buffer that contains an embedded NUL, over a shorter existing target. It should also copy an empty file, check that the source still exists, and check that a missing source, a target in a nonexistent folder and empty paths all return false.